When the launcher starts from a service, from "env -i", or under a C or POSIX locale, the JVM it creates reads file names as US-ASCII. A jar whose name holds UTF-8 bytes is then passed over for an older one it can open. A client installed in a folder whose name goes beyond ASCII may not start at all. On systems that have a UTF-8 locale, such environments should be treated as UTF-8 so those clients start and take the newest jar. An LC_ALL the user sets explicitly must still be honoured.

Today the launcher leaves the locale alone. The JVM decodes file names, its installation folder and arguments in the charset of the environment's locale. When LC_ALL is C, or no locale variable is set at all, that charset is US-ASCII. The existing RealJvm test pins this: with LC_ALL=C, and with no variable, the class path falls back to lib/client__V1.1.0.jar rather than the UTF-8-named 1.2.0 jar. Only C.UTF-8 picks the UTF-8 jar. The behaviour is consistent, but it means any service or stripped environment loses non-ASCII names. A client living in a folder named, say, "zoë studio" can't find its own files.

The cause is only that C/POSIX, or no locale, implies ASCII to the JVM. So the fix belongs in the launcher process before it builds the JVM's options. When LC_ALL is unset, and the effective character locale is C, POSIX or absent, I set LC_CTYPE to a UTF-8 locale the system actually has. That locale is LC_CTYPE if set, otherwise LANG. Candidates are C.UTF-8, then C.utf8, then en_US.UTF-8. Each is probed with newlocale, and its CODESET is checked via nl_langinfo_l, so I never name a locale that doesn't exist or isn't UTF-8. I set an environment variable rather than calling setlocale in the launcher, because the JVM reads the locale when it starts. I touch only LC_CTYPE so messages, collation and number formats stay as the user had them. An explicit LC_ALL, even "C", is left as it is. That keeps the user's choice and keeps the existing LC_ALL=C case meaningful. On Windows the function does nothing, because the JVM uses the ANSI code page there.

Order matters. buildJvmOptions checks the class path against the charset that jvmFileNameCharset reports. That function reads the process's codeset, so the switch must happen first, at the top of buildJvmOptions. Otherwise the check would still see ASCII and reject the UTF-8 jar. I still need to confirm that jvmFileNameCharset looks at the environment at call time and not at a locale fixed earlier in startup.

Edge cases to cover: LC_CTYPE=C with no LANG, LANG=POSIX, and an empty variable, which counts as unset. LC_CTYPE set to a real non-C locale overrides a LANG=C, and then nothing changes. A system with no UTF-8 locale at all keeps today's ASCII behaviour, where the decodable jar still wins.

The test becomes a table. Each row sets at most one variable, its value, and an optional installation folder name. LC_ALL=C still picks 1.1.0, and LC_ALL=C.UTF-8 picks the UTF-8 jar. No variable, LANG=POSIX and LC_CTYPE=C now also pick the UTF-8 jar. Two rows use non-ASCII folders, "zoë studio" with no locale and a Cyrillic name with LANG=C, and both expect exit code 0 and the UTF-8 jar. For those rows Installation needs a constructor that takes a subfolder name and roots itself there, creating it first. Failure messages should name both the locale and the folder.